The draw test fixture is more verbose than it needs to be. The setup that registers the declared uniforms uses a throwaway anonymous struct just to hold name, kind and component count. The helper that checks every pixel of an output stops at the first mismatching pixel, and its failure output is awkward to read. I want this test support code tidied and shortened, with the same uniforms registered and an equivalent per-output pixel check.

In the fixture setup, `declared` is a local array of an anonymous struct holding `name`, `kind` and `components`. The loop copies each entry and passes them to `gpu::program_add` along with the location from `gl().GetUniformLocation`. A `std::tuple<const char*, int, int>` array with structured bindings does the same job, since the struct has no other use, and the loop body fits on one line. This needs `<tuple>` included. The six entries (u1, u2, u3, u4, m3, m4) and their kind/component values stay exactly the same.

`expect_output` takes `rgba` by value, reads the target, and walks the pixels four floats at a time. It asserts each slice with `ElementsAreArray`. Because that is an ASSERT, it returns at the first bad pixel, and the output doesn't say which pixel it was. I'll take `rgba` by const reference, build the expected buffer by repeating `rgba` `W * H` times, and compare it to `target->read(i)` with one `EXPECT_EQ`, still streaming "output " and the index.

This changes the behaviour in two ways. First, a size mismatch now fails, where the old stride loop went by `pixels.size()`. That assumes `read` returns exactly `W * H * 4` floats. It probably does for a `FloatTarget(W, H, 6)`, but I should check. Second, it is an EXPECT rather than an ASSERT, so it compares the whole output instead of returning from the helper at the first bad pixel. The comparison is exact float equality, the same as `ElementsAreArray` on floats, so callers that pass exactly representable colours should still pass. `ElementsAreArray` may now be unused here. The using-declaration for it, if any, needs a look.